When the in-memory copy that GDCM reads in place of a DICOM file cannot be made because the process's file-size limit is too small, the refusal today only says "copying the file: File too large". The message should name the actual cause. That is the file-size limit the program was started with (ulimit -f) and its value, which is smaller than the copy. Users then know what to change.

Today a read whose memory copy cannot be made is refused with the file name, the phrase about the copy GDCM reads in its place, and the system's text for the failure, "copying the file: File too large". That text comes from the copy step hitting the process's file-size bound, which the test sets to 64 bytes. It does not tell the user that a ulimit is to blame or what its value is. The test comment also frames the bound as being like running out of memory, which blurs the cause. I want the failure caught earlier, when the copy's size is set. At that point the code can compare the wanted size with the file-size limit and name it, with its value, instead of passing on the errno text from a later write.

The test should expect the new message exactly: "setting the copy's size: the file-size limit this program was started with, 64 bytes (ulimit -f), is smaller than the copy". It should keep checking that every road refuses this way and never hands GDCM the file itself. Without the bound, the same read must still give the file's values. The comment should drop the memory comparison. The code that makes the copy has to read the limit and format it in bytes. That code probably needs a look at what it does when the limit is unlimited.